The emulator's channel 2 can only show an ideal source or the test square. It cannot show the generator's output after a filter, so a Bode sweep has nothing to measure. I want channel 2 to carry the generator through a simple circuit. The options are lowpass:FC, highpass:FC or bandpass:F0:Q, chosen with --dut. That way the sweep's gain and phase can be checked without hardware.

Today the signal model keeps two sources. When it captures, it fills channel 2 from inputVolts(2, …) plus noise. Nothing lets the generator's output pass through anything first. I'll give the model a circuit that it owns and that carries state. When the circuit is active, each channel-2 sample comes from advancing the circuit to that sample's time and reading its output. Time is counted in the circuit's own units, from t0Ns plus the sample offset, rounded. When the circuit is inactive, channel 2 stays as it is. A setter takes the circuit from the device config, so the emulator's options can fill it from --dut.

The tricky part is a generator change. The circuit integrates the generator's playback over time. If a Freq or GenTable command were applied first, the circuit would replay the gap since the last capture with the new waveform. So the device has to advance the circuit under the old state up to the command's time, and only then apply the command. A test should check a lowpass's gain and phase at a few frequencies, and it should check that no transient appears across a frequency step.